People who rely on a screen reader cannot tell what many controls in the program are. Symbol-only or icon-only buttons, the station lists and some text fields have no spoken name. I want every control a person reads or operates in the main window and its dialogs to carry a name and a role for assistive tools. I also want tests to keep it that way.

Today the main-window test checks that Ctrl+F and F12 open dialogs with the expected titles, and nothing checks accessibility at all. The gaps are easy to see in the dialog code. The editor's ▶ and ■ buttons show only a glyph. The colour button has no text. The bold toggle has only an icon and a tooltip. The editor's name and URL fields have no label to take a name from, and the station, list-chooser and search-result trees are unnamed. In the settings dialog, the read-only path field is not tied to the label beside it, and the "..." button says nothing useful. I will give each of these an explicit accessible name, reusing the tooltip where there is one. For the path field I will set the neighbouring label as its buddy, so the visible text names it.

To guard this, I am writing one shared test helper. It walks a widget tree, keeps the visible controls that are operated or that show text, and asks QAccessible for each one's name and role. It skips Qt's own parts, meaning anything under a "qt_"-prefixed object and header views, plus hidden widgets and empty labels. It reports each failure as the object name and class. In the main-window test I collect results from the window itself and from the Ctrl+F and Ctrl+O dialogs, and add the Ctrl+O title check. Because the check now runs while the dialog is open, whileModal has to accept an action on the dialog, which here inspects it and then presses Escape. Comparing the joined list against an empty string makes any failure name the offending controls. The editor, settings and chooser get their own test in the dialog suite.